Every class that owns object-valued fields builds and releases them by hand in create and destroy, and then chains to the superclass. kxHeaderData does this for its title string. This boilerplate is repetitive and easy to get wrong, for example by forgetting a release or a null check. Owned fields should be created and torn down the same way across all such classes.

Today kxHeaderData::create calls the superclass create, builds title with kxString_ctor, sets the scalar defaults, and reports success only if title is non-null. destroy releases title, nulls it, and chains to the superclass destroy. kxBaseButton, kxLineEdit, kxFileDir and kxOpenFileDialogLister repeat the same pattern. I'm switching them all to kxFields_create and kxFields_destroy. As I understand them, these handle the superclass chaining and the owned fields together. They are not shown here, so I need to confirm that they construct title and report construction failure through their return value.

In create, I return false early when kxFields_create fails, then set index, fixedSize, cachedSize, visible, selected and extent as before, and return true. destroy becomes a single call. clone is not touched, but I should check that it still copies title correctly. A test should create a header, check that title is a valid empty string and that the scalar defaults hold, then destroy it and check that nothing leaks.